Sidecars written by Exiv2 keep their GPS properties as attributes of the description element, for example exif:GPSLatitude="...". Today those are ignored. The GPS element is not found by them, their values are never read, and setting a coordinate adds a child element beside the attribute, so the property ends up with two values. RDF allows a simple property to be written either way, and such sidecars should be handled as well as the child-element form. Reading should fall back to the attribute. Updating should keep the attribute form. New properties should follow the form the element already uses.

Right now XMPXML compares names as written and, apart from findOtherCopy, only looks at child elements. The header says outright that properties kept as attributes are never read or written. findGPSElement picks the first element with a child whose name contains "GPSLatitude" or "GPSLongitude", else the first "Description" element. getPropertyValue reads only the matching child. setPropertyValue replaces that child's text or appends a new child. On an Exiv2 sidecar this means the container is found only through the Description fallback, every value reads as absent, and the write adds <exif:GPSLatitude> next to an existing exif:GPSLatitude attribute. findOtherCopy reports that attribute as a copy of a property with no matching child, but the attribute is really the property itself.

The fix I want is to treat an attribute as a second place the same property can live. The lookup in findGPSElement should accept an attribute as well as a child. getPropertyValue should keep preferring the child and fall back to the first attribute matching by full or local name, trimmed the same way. setPropertyValue should update in place, so a child keeps being a child and an attribute stays an attribute. Converting attributes to children is the other option, but I won't take it: it rewrites the user's file more than needed and changes the form Exiv2 expects. When a property doesn't exist yet, it should take the form of the element's other GPS properties. It becomes an attribute only if the element keeps all its GPS properties as attributes, meaning at least one GPS-named attribute and no GPS-named child. Otherwise it becomes a new last child, as today. findOtherCopy's meaning shifts to "another copy beside the one getPropertyValue reads", so an attribute beside a child counts as a duplicate.

The edge case I have to watch is namespace declarations. xmlns:GPSLatitude="u" is an attribute whose name contains the fragment, and it must not make an element the GPS container or count as a GPS attribute. So xmlns and xmlns:* have to be skipped everywhere attributes are scanned. A new exif: attribute still needs the exif namespace declared if no declaration is in scope. hasGPSData should also look at attributes.

The tests need to cover several cases. The existing test case "attributes do not count" flips. An xmlns attribute alone must not select an element. A mixed element should read the attribute when there is no child, prefer the child when both exist, and report the other copy. On an attribute-only element, setting the property updates the attribute and a new Ref lands as an attribute with the declaration added. On a mixed element, a new property becomes a child. The debug line should name the attribute it was read through.